The main wall window only tracks whether a scheduler is running; it cannot install a wallpaper itself or keep a real schedule going. The window also cannot be dragged around by its body. Users need wallpapers applied on schedule and a movable window, and tests must never touch the real desktop.

Right now Twall holds a plain bool, schedulerRunning_, which only records state and does nothing by itself. The wallpaper side (the Installer and Scheduler headers) and the shared dialog look in dialogs/HouseStyle.h probably already exist elsewhere. So I can give Twall a real Scheduler member in place of the flag, and a house::WindowDragger so the frameless window moves like the other dialogs. Writing separate drag code here would drift from theirs. Dragging needs mouseMoveEvent and mouseReleaseEvent overrides next to the existing mousePressEvent.

Installing needs context: the stretch choice, the screen, today's date and the desktop. I collect that in one installEnvironment() method, so the scheduler and any manual install read the same values. Tests must not change the user's wallpaper, so I add an adjustEnvironment callback that a test sets to redirect the desktop target. I still need to check whether an empty std::function is skipped before it is called. Any code in the .cpp that sets or reads schedulerRunning_ has to move to the scheduler. Tests should check that adjustEnvironment is applied before an install, and that a press, move and release moves the window.